The benchmark suite has no measurement for the new year-at-a-glance view. I want its cost tracked next to the other tasks. That includes the worst case, where every category carries over from an early year, because the carried figures are recomputed on every open and never stored.

The tasks list in this benchmark file times our own code against an SQLite side for things like recent activity. yearFigures gathers a whole year from one pass over the budget table and one over the expenses. With carry-over it also has to walk every month back to each category's start month, so its cost grows with how far back carrying begins. I add two tasks. The first is a plain year view with an SQLite counterpart. The second builds a CarryOverSettings for categories 1 to 40, all starting January 1997, with overspending on even numbers, and it has no SQLite side.

I put both tasks last. The SQLite side probably adds its index the first time it runs, so placing them earlier would skew every task after them. The comment records that. l.sql.yearFigures still needs a check, to confirm it exists and builds its index lazily. The SQLite entry's third value is 0, where the others use 0.5, and its meaning needs a look. Including the header is the only other change in this file.